When textures with transparency are mipmapped, the colour hidden under fully transparent pixels gets averaged into the smaller levels. Visible edges then darken, often to black fringes, or take on a tint. Downsized levels should blend colour according to alpha so that transparent areas no longer bleed into opaque ones. Images that are fully opaque must come out exactly as they do today.

The header comment on the texture compression entry point documents how levels are built. Levels come from resize_image's filter, chosen by interpolation + 2, with every component filtered on its own. For RGBA sprites, the RGB under alpha-0 pixels is often black or some leftover colour. Averaging it in plainly lets that colour bleed into the edges. Both the one-shot path (compress_texture calling resize_image_levels) and the streamed path (jxtexture_encoder_stream::Begin planning a jxresize_chain) now ask for jxresize_colour::by_alpha. The documentation needs to say so.

I am only updating the comment here. It should state that colour is weighted by alpha for four-component images, and why. It should also state that fully opaque images still get resize_image's exact levels. That guarantee holds because resize_image_levels promises resize_image's bytes wherever every source pixel is opaque. Other component counts are filtered plain, but I'll keep the comment to the four-component case. The tests that pin this down live with the resize code: the weighted average, byte-identical band output, and plain colour where the source is fully transparent.